Copying calibration data to the monitor reports success even when the monitor has not kept the white gains that were written. The copy should confirm that the gains actually took, and stop with a clear failure message to the operator when they did not. It should also say when that confirmation could not be made, so a failed copy is never reported as done.

Today copyWhiteRow sends the colour temperature and the packed RGB gains for each white row and moves on. The only check on the monitor is the poll in StepDataCopy, which ends the copy through endSilent when nobody answers. A monitor that answers but drops writes therefore runs through to finish and shows the "copied successfully" message. I want to read the gains back after each row's write and compare them with data_.WhiteGainTable. A mismatch ends the copy right there as a new CopyEnd, NotKept. In that case copyWhiteRow returns false so StepDataCopy returns from inside the stage switch before it bumps CopyProgress.

A missing reply is not proof of either outcome. A silent monitor is already caught by the next poll, so in that case I only set unconfirmed_, clear it in Start, and probably report it at the end. Rather than add a second near-copy of endSilent, I am turning it into endEarly taking the end kind and the message. endNotKept logs the mismatch text and tells the operator in place of the success message. A test with a DropWrites fault should expect lastEnd NotKept, a log line naming Native 3200K with the expected gains, a last prompt that starts with the not-copied text, no success message anywhere, the copy button enabled again, and OperationCode back to idle.